When the receiver answers a channel-list request with something that is not a channel list, such as an HTML page, the update-channels dialog reports it as a connection problem. That misleads the user. The dialog should say plainly that the receiver's answer was not a channel list. It should show that message once and leave channels.txt untouched.

Today an update run probably lumps any unparseable reply into the same path as an unreachable receiver. So an HTML page from the getServices request surfaces as a connection problem. The neighbouring download tests now track a separate failure kind next to problem and unreachable. That suggests ChannelListDownload should report a typed failure, and the dialog should choose its text from that. Matching on error strings would be the weaker option. The dialog code that maps the failure to a label still needs a look. So does whether the message box is raised exactly once.

The test should serve an HTML body containing entities and a semicolon for the bouquet request. The semicolon matters because channel lines are semicolon-separated, so a naive parser might half-accept it. The test then presses Command1 and checks several things. Label1 should read "The receiver's answer was not a channel list." That same text should be the only dialog message. channels.txt should still equal the original file.